Three keystroke benchmarks each keep their own copy of the six typed words ("PHOTOV", "MSWORD" and the rest). The two matcher benchmarks also each carry the result-list capacity of 20. Each one works out the word count in its own way. If one copy is edited, the benchmarks quietly stop measuring the same typing. The word list and list size should be defined once and shared by all three.

Right now this timing tool, the Google Benchmark matcher benchmark and the result-list benchmark each declare `TypedWords` locally. Here and in the matcher benchmark there is also a local `ListCapacity = 20`. This tool has a `WordCount` computed as `sizeof TypedWords / sizeof TypedWords[0]`. The other two write that division inline. The copies agree today, but nothing keeps them in step. Since the point is to compare these figures against each other, drift would be misleading.

I'll move the words, their count as `TypedWordCount`, and `ListCapacity` into one header, `keystroke_words.h`, and include it in all three files. A named count constant is better than repeating the sizeof division, which only works on a real array and would break silently if the list became a pointer or a vector. The result-list benchmark keeps its own `RowHeight` and `ListHeight`, since those describe its view. It also still wraps `length` after 6, which matches the six-letter words and is worth a look. In the header, the definitions need internal linkage or `inline` so that each benchmark can include it. A good check is that all three still build and that `timeKeystroke` still cycles through the same words.